The image-format tests repeat a block of using-declarations for shared helpers in every file, and each call that reads or writes a scratch file has to wrap its name in Path() first. The BMP test should reach the file helpers through its fixture by plain file name, like its sibling tests, and keep its little-endian header reader local.

Today the BMP test pulls LoadLE32, Pattern, ReadAll and WriteAll from testing_support through using-declarations. Its Write helper returns ReadAll(Path(name)), and ReaderFollowsTheHeaderWithItsQuirks calls WriteAll(Path("offset.bmp"), bytes) before reading the file back. The shared support is changing so that ReadAll and WriteAll are reached through ImageFileTest and take a name that they resolve under the test's directory themselves. Pattern is probably reached the same way. So these call sites must pass the bare name. Leaving Path() in would join the directory twice. I need to look for any other ReadAll or WriteAll calls in this file, beyond these two, that still wrap Path().

LoadLE32 is probably needed only by the BMP header checks. I would rather define it in this file's anonymous namespace than keep it in shared support. It builds the value from byte offset+3 down to offset, shifting left by 8 each step, and it reads through Bytes::at so an offset past the end throws instead of reading stray memory. The existing header tests, such as the one that writes a pixel-data offset of 62 at byte 10 after eight filler bytes are inserted at position 54, should keep passing unchanged. That shows both the local decoder and the name-based file helpers behave as before.